Running a small query is slower than it should be, because every result pays a fixed setup cost per column before any rows are read. The result's column list and name lookup are rebuilt on each run of a cached statement. Each column store also allocates a deque even when the column holds nothing but Nulls or raw values. Most results are a row or a few, so this overhead dominates. Repeated small queries should skip this work while returning the same values and columns as today.

Today every ColumnStore default-constructs a std::deque<QVariant> seeded with one Null so that code 0 (kNullCode) resolves to it. An empty deque already costs two allocations, and a seeded one costs at least as much, on every column of every result. On top of that, indexColumns always rebuilds columnIndex by upper-casing each column name. For one-row results that setup outweighs the data. I'll make the values store optional and create it only when addValue first receives a non-Null value. It is created with a single Null element so that codes stay stable: index 0 still means Null. Because at() can now see kNullCode on a column whose store was never created, it needs a shared static Null, nullValue(), instead of indexing the deque. Null values never reach the deque, since addValue returns kNullCode first. Raw codes go through rawValue and do not touch it.

For the name index, indexColumns gains an optional pointer to a ready-made index that it copies instead of rebuilding. The SQLite backend keeps the columns and the index on each cached statement, keyed by the reprepare count, so a schema change forces a fresh read. Tests should cover an all-Null column, a mix of Null and values, and a cached statement run again after ALTER TABLE.